On Windows, the audio tools fail on file and folder paths that contain non-ASCII characters. Examples are names in Cyrillic, CJK or accented scripts, for inputs, outputs, plug-in modules and state files. A user should be able to pass any UTF-8 path to the tools and have it open, check, write and clean up correctly. Today the narrow C and ANSI calls mangle such names.

In the AtomicFile constructor, the check that the output path names a folder calls POSIX stat with S_ISDIR. Discard deletes the temporary file with std::remove. On Windows both take the narrow string in the system code page, so a UTF-8 path in another script is misread. The stat check then silently passes, and the temporary file can be left behind. The Windows-specific parts already move to _wopen and MoveFileExW through Utf16FromUtf8. So the portable part of AtomicFile should stop calling narrow APIs too.

I could add an ifdef in each place, but the same stat plus S_ISDIR pattern recurs in AudioFileReader and PluginSetup. The fopen and ifstream calls there and in WavReader need the same fix. I'll route them all through one FileSystem helper: Find, which reports existence and whether the path is a folder, plus Remove, Open, Size and Seek. That way only the helper has platform code. In AtomicFile this also drops the sys/stat.h include.

It still needs a look whether AtomicFile.cpp already includes FileSystem.h. If it doesn't, I add the include.

Callers print strerror(errno) after Find fails, so Find must leave errno set.

A test should use a non-ASCII target path. It should check that a folder target is rejected with "it is a folder". It should also check that Discard leaves no temporary file behind.